A journey has no map yet. When a level is won or lost, the session just starts the next level after a short pause. Starting a journey from the developer command line cannot show a map at all. A new journey should open on its map, built from the map seed, which can be given on the command line. Picking a level on the map should start that level once the screen is covered. Winning or losing should bring the map back instead of jumping straight to another level. The Gauntlet has no map and should keep working as it does today.

Right now GameSession only knows how to go from level to level. LevelWon and GameOver call ScheduleLevel, which stores a pending level, a free-form flag and a new-game flag. After kSwitchDelay updates, Update calls StartLevelNow. ReturnToMap exists but is an empty virtual. Initialize only takes the keyboard focus. Nothing in the session holds a map, so a journey has nothing to return to.

I'll have the session own a Maze pointer, mMap. Initialize makes the map and adds it as a child when the session HasMap() and has no board and no map yet. That way a resumed journey or a single level still brings its own screen. GauntletSession overrides HasMap() to return false. I also want the map to outlive the levels played from it, so I keep one object alive rather than rebuilding it each time. StartLevelNow detaches the map with RemoveChild, and ReturnToMap puts it back. This means ownership depends on where the map is. While the map is a child, the children's DeleteAll frees it. While a level is playing, the destructor has to delete it itself. So the destructor checks whether the map is among the children before calling DeleteAll, to avoid deleting it twice or leaking it.

I need screen changes that aren't just "start level N". I'm adding destination codes (to a level, to the map after a win, to the map after a loss, to the scores), plus ScheduleSwitch and a virtual PerformSwitch. They reuse the same countdown. Update checks mPendingDestination first and otherwise falls back to the old pending-level path, so ScheduleLevel keeps working for whatever still uses it. StartLevel ignores requests while a switch is already pending, so a double click on the map can't queue two levels. The scores screen doesn't exist yet, so for now kToScores resets and starts a new journey.

Other pieces have to move too. GameApp needs a map seed that can be set from the command line, plus a start mode of 3 for a journey. The tool gets a journey command that prints a seed's map. An existing session test only needs a bare session with no map, so it gets a subclass with HasMap() returning false. The test to write starts play mode 3 with seed 4 and runs one update. It should check that a map exists and no board does, and that the map's grid matches a Maze generated from 4 byte for byte.